The helpers that turn raw meter answer bytes into values (event log stamps, clock, BCD, checksum, place text) are spread across the main form's source files. They should live in one shared place, so they can be reused and tested without building the form.

In this file, comands::TryLogStamp has two overloads, both defined next to the event log reader. The first reads a five-byte stamp: day in byte 0, month in byte 1, year since 2000 in byte 2, then hour and minute, with seconds fixed at zero. It returns the date and the time separately. The second adds the two together into one TDateTime. If TryEncodeDate or TryEncodeTime rejects the stamp (for example day 31 in February, or hour 24), it returns false and leaves the caller's outputs untouched. The bytes are used as plain binary here. The clock decoder instead checks each byte as strict BCD.

I plan to move both overloads unchanged into the shared decoding unit, next to BcdToBin, Crc16 and DecodePlace. Moving them without rewriting them keeps the event log behaviour the same. This file probably needs to include the new header, and that still needs a look. A test should pin the 2000 year offset, the zero seconds, and that the outputs are left untouched on a rejected stamp.